The C++ lexer shades code inside inactive preprocessor branches incorrectly when an `#if` or `#elif` uses a function-like macro defined earlier in the file. For example, after `#define VER(a,b) ((a)*100+(b))`, the condition `#if VER(1,2) > 100` reads as `0 > 100`. Conditions that use `?:` are also mis-evaluated. With preprocessor tracking on, such macros should expand as a C compiler would expand them, including variadic ones, and `?:` should evaluate correctly. Macros that refer to themselves, or that grow with each use, must still finish evaluating.

Today `TrackDirective` skips any `#define` whose remaining text contains a `)`, on the grounds that macros with arguments are left out. The definitions map is a plain name-to-string map. In `EvaluateExpression`, a name that is not defined reads as 0, and so does a function-like use of it, arguments and all. So any condition built on a parameterised macro collapses to 0, and the branch shading is wrong.

The `?:` operator has a separate fault. `ReduceGroup` runs each operator class through `ReduceLeftToRight`, and nothing stops an operator from taking `?` or `:` as an operand. In `a ? b : c + 1`, the conditional itself is never resolved.

I plan to make a definition carry more than a string: a value, or a body with parameters and an `isMacro` mark. The map and the `ppDefineHistory` entries both hold this symbol, and `PrepareDefinitions` copies the whole symbol. One could try to evaluate macro calls inside the token reduction instead, but C defines expansion as text replacement. So I will expand the condition text first and tokenize afterwards, in the order C uses: expand the arguments, substitute them into the body, then rescan the result with the macro's own name suppressed. A list of names currently being expanded stops self-reference. A depth limit of 64 and a shared budget of 1<<20 characters of produced text stop growth. A use that goes past the budget becomes `0`, and other unexpanded uses fall through to the existing rule that a function-like use reads as 0. `EvaluateExpression` must then stop pushing a macro's body as a value; only non-macro definitions become tokens.

Recognising a definition needs care. It counts as function-like only when the name is followed directly by `(` with no blank between. The parameters are split at commas and trimmed, and an empty list gives no parameters. The body has comments removed, a trailing continuation backslash dropped, and is trimmed. An object-like definition whose body contains brackets, such as `#define X (1)`, still matches the old `)` rule and stays ignored. A trailing `...` parameter maps `__VA_ARGS__` to the remaining arguments joined by commas. During expansion, arguments are split only at top-level commas. The name after `defined` must never be expanded. Each substituted argument and each expansion gets blanks around it, so that tokens do not merge with neighbouring words.

For `?:`, I will stop `ReduceLeftToRight` from using `?` or `:` as an operand on either side. That makes them bind loosest. After all operator classes have run, a new pass in `ReduceGroup` resolves conditionals by reading from the right. This gives the C grouping for both `a ? b : c ? d : e` and `a ? b ? c : d : e`. The condition has to be a single token by this point, and `TokenValue` decides which branch is kept.

The header needs the symbol type (with equality, probably for comparing definition sets), a small `Define` helper shared by both kinds of definition, and declarations for the expansion functions. Tests should cover:
- a parameterised macro in `#if`, both with tracking on and with tracking off;
- a variadic macro;
- nested macro calls as arguments;
- a self-referencing macro and an exponentially growing macro, both of which must terminate;
- `defined F` followed by brackets;
- an object-like macro with a bracketed body still being ignored;
- both `?:` nestings, plus a mixed case like `1 ? 2 : 3 + 4`.